When records are read from a pipe or a terminal, the parallel record reader tries to read a large window ahead before it parses anything. Slow or interactive input then stalls, because the reader waits for text that may arrive late or never. Parallel reading should only be used when the remaining text is already there, such as a file or an in-memory buffer. Otherwise the reader should take only what each matrix needs.

Right now Read_Records_In_Parallel calls in.Window(Parallel_Window) unconditionally. It judges the input complete when the window comes back shorter than Parallel_Window, and only afterwards checks whether the usable part reaches Least_Parallel_Text and whether there are at least two threads. On a pipe or a terminal, filling that window blocks until enough bytes arrive or the stream ends. That is the hang. The fix is to ask the input how many bytes are known to be left, through a Known_Bytes_Left that returns an optional, before touching the window. If nothing is known, or fewer than Least_Parallel_Text bytes remain, or fewer than two threads are available, return 0 at once and fall back to sequential reading.

When the size is known, I request at most min(left, Parallel_Window) bytes. Completeness then becomes "the window holds exactly what is left", instead of inferring it from a short read. The check that usable is at least Least_Parallel_Text stays, because trimming back to the last line feed can still drop below it. Known_Bytes_Left has to exist on Text_Input, and I need to check that it gives the remaining count for files and memory and nothing for streams. Tests should show that a pipe-like input never triggers a read-ahead, and that a file of exactly Parallel_Window bytes counts as complete.